The query command of the benchmark/diagnostic tool ignores text content. A query that asks for words inside files, through kMDItemTextContent, finds nothing from the command line, even though the same query finds matches in the app. The command should answer such queries the way the app does, so its results can be trusted when checking or timing content queries.

Today runQueryCommand builds a plain md::MetadataIndex with no options, so no content index sits behind it. Any predicate on TextContent has nothing to read, and the command's answers differ from the app's. I want to attach a content::ContentIndex through MetadataIndex::Options, which is probably how the app wires it up. I only want to do that when the parsed query refers to TextContent; I can test the Attr::TextContent bit in referencedAttributes(). Name-only or size-only queries then stay as cheap as they are now.

I must not reuse the app's own content database. An update call probably drops every file outside the stamp list it receives, and this command only scopes one folder, so running it would erase the app's index for everything else. So I point contentOptions.databasePath at a separate file under xdg::appCacheDir(). I build the index first. Then I call ensureScopes({folder}) so documentStamps() covers the folder, and bring the content index up to date from those stamps before running Spotlight::runBlocking. If the database fails to open, I print the path and return 1. If the update reports that it did not succeed, I print a message and return 1. A quiet fallback to empty content would repeat the very mismatch I am fixing. A test should check that a word query over a folder holding a text file returns that file, and that a query without content words never creates or touches the cache database.